A watched-folder pass over a folder that is already fully copied is too slow compared with a plain `find` over the same tree. Every pass reads and parses the whole state file again and then looks each file up in the parsed state. For a large tree, such as 100,000 files, an idle periodic check should cost little more than walking the disk. It should stay correct when the state file is changed behind the service's back. The benchmark should report what the new pass costs.

Today the benchmark's breakdown times two steps. One is reading and parsing the state file with parseWatchState. The other is changedFiles walking the tree against the WatchState, where consider does a constFind on the state's string keys for every file. The benchmark's pass is the service's own, so every round pays for the state read as well. Per-file costs come from decoding each name into a QString, from the skip check, and from hash lookups that land on scattered keys.

My plan is to build a compact index of the state, holding sizes and modification times keyed by a fingerprint of the path. The walk then reads that index instead of the state. The service keeps the index per folder in m_known, together with a stamp of the file it was read from. A pass over an unchanged folder then reads no state file at all. I prefer this to keeping the parsed WatchState around, because the index is what the walk actually needs and it is cheaper to probe. The stamp matters. If the file is replaced externally, for example emptied to "{}", the next pass must read it again and not trust what it kept. A test should pin that down: with the state cleared, requests to the cloud are made again, nothing is copied twice, and the state again holds 2 entries. The walk's ASCII fast path for skipped names must agree with skipLocalFile, including non-ASCII names like "Café.TMP", both at the top and below sub-folders.

The benchmark also has to change. Its header comment must say that only the first round reads the state file and that later rounds reuse what the pass before kept. The breakdown should label itself as a first pass and time the read, the construction of the WatchIndex and the walk separately, with the walk calling changedFiles on the index.